In the all-insurers register and invoice workbooks, long labels wrap inside their cells, but the row stays one line tall. When the file is opened or printed, the wrapped lines print over each other. These rows should grow to fit their wrapped text so the documents read cleanly.

In writeAllInsurersRegister the summary block from first to first + 5 in columns 1 to 4 gets setWrap. In writeAllInsurersInvoice the rows around 16 to 18 carry labels such as " в т.ч. к стоматологу ". Wrapping only sets the cell format. A spreadsheet opening the file does not raise the row height for wrapped lines, so the text overlaps. The other writers (single insurer, case mode, coupon errors, other clinics) are getting the same treatment through the workbook's fitRowHeights, called once the range is filled. I follow that pattern here rather than setting fixed row heights by hand, because the right height depends on the text, the font and the column widths.

For the register I fit columns 1 to 5, so the values in column 5 count toward the tallest cell. For the invoice I fit rows 16 to 18 over columns A to I, after setBorders and before the signatures. Rows whose text fits on one line keep their height. A test should check that a wrapped label's row gets a taller height, and that single-line rows stay unchanged.